Some situations have no catalogue text. A script command that needs a file name and gets none during an unattended run, or with no terminal, has no clear error to report. Language-file texts whose format specifiers differ from the built-in ones have no notice. The import and export results windows have no captions.

The catalogue keys are enums whose value is the entry's number, and row i of each built-in table must hold key i. kStringCount (234) and kMessageCount (112) size those std::arrays. A new text therefore needs a key at the next free number, a higher count and a row at the matching position. I append the new keys at the end, strings as 234 and 235 and messages as 112 and 113, rather than slotting them in beside related entries. Renumbering would shift every later entry and break existing language files, which address entries by number.

The two message rows go at the end of kBuiltInMessages, after msgUninstallWithPackageManager. The string table in catalogue_strings.cpp still needs two matching rows. The callers and the language-file loader also need a look; a file lacking the new entries may now count as incomplete. A test should check that every row's key equals its index and that each text's format specifiers match what its caller passes.